Assertion reports that the parameter code sends to the host are labelled with __FILE__ and __LINE__. Those labels expose the build machine's own paths in a host's log and differ from build to build. Each report should name its check by a fixed place in the library's published source layout. That place must be the same in every build.

In this header, two checks report through AAX_ReportAssertion with __FILE__ and __LINE__. The first fires when an identifier's length reaches eParameterDefaultMaxIdentifierSize, and the code then clamps the length to one below that size. The second fires when the step count is zero, and the code then returns. The compiler expands __FILE__ to whatever path the build used, so the host receives a machine-specific path, and the line shifts whenever the header is edited. The effect-parameters source and the component descriptor carry the same pattern, and the AAX_ASSERT macro does too.

I prefer named constant sites, kIdentifierTooLong and kZeroStepCount, kept in the assert header next to the other sites. Each site pairs a library-rooted path with a line, and an inline overload passes it on to the existing three-argument function. Stripping a path prefix at run time would depend on how the build is laid out, so I avoid it. Both checks keep their fallback behaviour and their condition text. A test should confirm that the host receives exactly the path and line fixed in the site.